The SDL2 pass harness and the bare X11/GLX floor program each carry their own copy of the GLX framebuffer attribute list. Comparing them only holds if both ask for exactly the same framebuffer, and two hand-kept copies can quietly drift apart. One shared definition is wanted, so the two can never disagree.

Right now PickOurVisual in the SDL2 harness builds a local attributes array for glXChooseFBConfig: X-renderable, window drawable, RGBA, double-buffered, 8 bits each of red, green and blue, and a 16-bit depth. The floor program's main builds an identical array. Then the harness loops over the returned configs and reads back depth, alpha, stencil and visual, probably to pick the one that matches. Nothing ties the two arrays together except care. If someone edits one, say the depth size, the comparison breaks without any error.

I'll move the list into a shared header, same_framebuffer.h, as a None-terminated int array named kSameFramebuffer. Both call sites pass it straight to glXChooseFBConfig. The harness includes it by the bare name and the floor program through the pass/ directory, so the include paths need checking in the build. The contents stay exactly as they are, so config selection does not change. A test could assert that the shared array still ends in None and still asks for the same values.